The main window's status bar shows the logged-in user as "USER: " followed by the last, first and middle names, and the server as "SERVER: " followed by its host name. Both are plain labels. A long name or host widens the window, and the maximised main window can end up wider than its screen. The fill check skips the main window, so it never catches this. A name of any length the masters allow should show in full without widening the window, and the main window should be checked like the others.

Today panels 1 and 2 are QLabels that take stretch in the status bar, and panels 3 and 4 are permanent labels for the date and time. A label asks for its whole text's width, so a long user or server name drives up the window's minimum width. The fill check in the tests skips frmMainMenu entirely, so nothing notices. I am turning the two text panels into the same value box the forms use, each held to a height of up to three lines. The clock panels become separate labels. That split means the test that reads the time panel and the header both need updating.

In this table file, the fill check has to know what goes into the two panels once frmMainMenu is no longer skipped. Otherwise it would report them as unknown boxes. StatusPanel1 is composed from the user table: "USER: " before Lastname, ", " before FirstName, and " " before Middlename. That follows the same layout the other joined-name entries use. So its widest value comes from the columns' real widths. StatusPanel2 has no column behind it. It gets a fixed bound instead: "SERVER: " followed by a host name at its longest, 253 characters, shaped as one long word. That shape is the hard case, because it cannot wrap at spaces.

The test should pin down three things. Filled with these widest values, no panel text may be cut. After processing events, the window must be no wider or taller than it was when shown. frmMainMenu should also be in the list of forms that must have been checked, so dropping it later fails loudly.